The sale-range report in this app has no check that its printed texts stay clear of each other when run on realistic data. Nothing catches a long name or number running into the next column. There should be a test that prints the demo sales over the whole number range and fails if any two texts on a page run together.

Today the sale-range tests compare the SQL statement in Form1->Query1 and the sale numbers printed for each typed range. They never check how the texts sit on the page, so a value wider than its column would pass. Other apps in the project are getting the same kind of check. It loads the demo rows through dbtool::loadDemoRows into a Common directory dated 2012-05-02, parses the preview with report::pageSetFromText, and expects reporttest::crowdedTexts to return an empty list. I'll follow that pattern rather than hand-writing coordinates. Exact coordinate strings are brittle and don't state the rule I actually care about.

The test types "00000" and "99999" into Edit1 and Edit2 so the range covers every demo sale, then presses Button1. It requires exactly one preview. Before checking layout, it checks that the preview contains "Hendra", so that an empty report can't pass vacuously. This needs the dbtool demo header and the report page-text and page-check headers included. If a demo text really overflows, the test should list it explicitly, the way the loans test in another app does.